When a scenario path points at something that is not a regular file, loading misbehaves. A device such as /dev/zero is read forever, and a folder fails without a clear reason. Configuration files named by a scenario have the same problem. Such paths should be refused with a clear "not a regular file" error that names the file. A log path that cannot be written, whether it is missing a folder or is itself a folder, should also be refused when the simulator is constructed.

Today `Sim::loadScenario` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It only throws "cannot read the scenario" if the stream fails to open. On /dev/zero it reads without end. On a directory the open may succeed and then yield nothing useful. I want one shared whole-file reader, `readWholeFile`, returning `std::optional<std::string>`, that checks the path is a regular file before reading. Both the scenario loader and the configuration loader should go through it, so the check isn't repeated per caller. The `<fstream>`/`<sstream>` includes then leave sim.h's source.

The "not a regular file" `host::Error`, with the offending path in `file()`, has to come from that shared reader or a check just before it. The loader's own fallback message stays for plain unreadable files. Config files are found under Root/Config by name, so a directory called Folder.cfg should give the same message, with a file path containing "Folder.cfg". I still need to check that the `host::Sim` constructor refuses a log path whose parent folder is missing, or which is itself a folder, by throwing `host::Error`. The test should pin down the /dev/zero case (exact file and message), a folder passed as the scenario, the folder-as-config case, and both bad log paths.